The export writers each keep their own way of numbering distinct things in the order they are first met. The spreadsheet cell styles, the RTF font and colour tables, and the OpenDocument style names each use a slightly different hand-rolled map, and RTF even rebuilds its colour order from the map. I want one shared way to number these, so the writers stay consistent and the duplicated bookkeeping goes away.

Today CellStyles carries its own std::map plus vector, and IdOf emplaces the style with the next index and pushes it on first sight. All() exposes the vector. RTF's Tables keeps bare maps from font family or rgb to number. It iterates the font map in key order, which probably does not match the numbers it handed out, though each entry still carries its own number. For colours it copies the map into a vector by number. The OpenDocument writer has a separate Names template. I'm replacing all of these with a shared Numbering template from Numbering.h. CellStyles becomes an alias for Numbering<CellStyle>, so the calls change to Of and InOrder.

In this ODS writer that means the automatic-styles loop, the per-cell style lookup and the font-family collection all switch to InOrder() and Of(). The ids must stay the same order-met numbering from 0, because the style written at position id has to match the number cells refer to. The XLSX formatOf lambda relies on the same thing when it checks id == formats.size(). A test should export a workbook with repeated and distinct styles and check that each cell's style reference points at the matching written style. It should also check that the RTF colour table numbers from 1.